When the desktop window is started with a file whose name is not valid UTF-8 on the command line (say "caf\xe9.wav" from an old Latin-1 disk), the name arrives with its bytes replaced and names no file. Such files should open from the command line just as they already do in the converter.

The window's main hands QCoreApplication::arguments() to commandLine.parse once QApplication has stripped Qt's own options. Those strings are already decoded, and any byte that is not valid UTF-8 has been replaced, so the path points nowhere. The converter's main solves this by walking argv itself: a valid name is decoded with fromLocal8Bit, and an invalid one is turned by OpenableNames into a link whose name can be opened. That loop keeps its own local OpenableNames, though, and the window needs the links to stay alive for as long as its entries use them.

I want a single RawPath::argumentsOf(argc, argv) that draws on a session-wide sessionNames(), and both mains should call it. Reading argv after the QApplication constructor should be fine, because Qt removes the options it consumes from argv and adjusts argc, so unknown-option errors behave the same. Drops go through the same session names in FileDrop. For testing, I want a dropped Latin-1 name to be listed with U+FFFD in place of the bad byte, converted from its real bytes, and to produce no alerts.